The benchmarks no longer build or run. The main window can't be created standalone anymore: it now has to live inside the application's window set, the way the real program and the tests create it. The folder-listing and next-image benchmarks need updating to build the window the supported way, so performance can still be measured.

The benchmark file builds a bare TForm1 on the stack in BM_ListFolderAndShowFirst and BM_NextImageToPaint, then resizes, shows and drives it. The constructor of TForm1 has changed. It no longer takes an optional QWidget parent. It now takes a TWindows reference, which it keeps alongside a host object built from itself. So a default-constructed TForm1 no longer compiles. The main program now gets its windows from StartBrowser, and the UI tests hold a TWindows and reach the window through Main().

I'll follow the test fixture's pattern. Each benchmark creates a TWindows on the stack and binds a TForm1 reference to windows.Main(). The rest of the code keeps using `window` unchanged. I'm avoiding StartBrowser because it also wires up the macro queue and the channel, which the benchmarks don't need. The TWindows object owns the form, so it has to outlive the loop. Declaring it first in scope ensures that. The file also needs the app/Windows.h include.